The text event and the nervo graph guard every use of the global settings and form objects against null, then quietly fall back to "cpm" and skip work. Start-up always makes them, so these guards only hide mistakes. They should go, with tests and benchmarks building real settings the way start-up does.

Right now TTextEvent::Activate returns early when BookForm or EventsStg is missing. Deactivate checks EventsStg, CurrentUser, DifficultKeys, EfficiencyCalc and BookForm before it uses them. TNervoGraph's WordsPerMinute and ToDisplayUnit treat a null Settings as characters per minute. The program creates all of these at start-up, so the checks exist only because tests ran without Settings. I want to drop them, so that a missing object fails loudly and the speed unit always comes from Settings. I would rather do that than keep a hidden default that can drift away from what TProgramSettings actually defaults to.

Every fixture that exercises these paths now has to create Settings. In this event test's SetUp I create a default TProgramSettings before the program objects, relying on the temporary folder for its configuration. The benchmark points XDG_CONFIG_HOME at a config folder inside the staged folder. The nervo graph fixture owns a temp dir and deletes Settings in TearDown. The keyboard layout fixture deletes the existing Settings before it rebuilds them. Tests should check that the default MeasuringUnit is false and that the scale labels change when it is toggled.